When a server fails a probe, the agent still records a reply time, and the server info form then shows a bogus value such as "0 毫秒". A failed or not-yet-made probe should carry no reply time, so the form shows an empty cell instead.

Right now storeStates passes leadingInteger of the ReplyTime column for every row. That column holds "35ms" only when a reply came. After a failure it holds something else, probably the time of the failure, and before any probe it may be empty. So the stored ReplyMs ends up as 0 or as whatever number sits at the front of that text. The fix is to read the column as a reply time only when it ends with "ms", and to store -1 otherwise. I use -1 rather than 0 as the marker because 0ms could be a real, very fast reply.

Other code has to agree with this. AgentServerState.replyMs should default to -1. FormInfo::showAgentStates should print a reply only when the agent probed and replyMs is at least 0. The tests should pin down two things: a down server stores ReplyMs of -1 in AgentState, and a down row in the form shows an empty reply cell.